Today there is no way to tell a text that truly reads as a number from one that only gives 0 because it holds no number. An empty field, "abc" and "." all come out as 0, just like "0" does, so callers cannot reject or question a bad entry. We need a yes/no answer that follows the existing text-to-number rule exactly.

textToNumber reads a leading decimal number and falls back to 0 when there is none, so "0" and "abc" give the same result. The caller cannot tell them apart. Probably the checkout code in this same batch of work needs the difference, for a payment that is blank or not a number. I am adding readsAsNumber, declared next to textToNumber. It returns true when the text begins with a decimal number under the same rule. I am not writing a second parser with its own idea of a number. That could disagree with textToNumber on units, blanks or full-width digits, and then a text would count as a number yet read as something else.

The tests in this file should pin the edges down as data rows. "20" and "0" read, "0" especially, since it is the case that 0 alone cannot show. "15元" reads with its unit after it, ".5" with a leading point, "  -3" with leading blanks and a sign, and full-width "８". Empty text, "abc", a lone "-", a lone ".", and "共5", with a Chinese character before the digit, do not read. Each row is compared with readsAsNumber in a QCOMPARE.